The content check does not refuse a level whose resources all pay nothing. If every resource's money boost is zero, clients leave with nothing and the player cannot earn on that level, yet the assets pass. The check should refuse each affected level in both the normal and easy levels files, naming the file and the level number. It should report nothing else, so that broken economy data is caught before it ships.

The content check already validates the built assets, and its tests copy the assets folder, break one thing and look at what check returns. Nothing ties a level's economy to the resources it uses, so a resource config where every MoneyBoost is zero passes. I'll add a rule to the checker (its exact place in the code still needs a look) that refuses a level when none of its resources pays anything. The report uses the levels file path with line 0, because the fault belongs to the level as a whole and not to one line, followed by "level pays nothing: level N".

For the test I'll copy the assets into a temporary folder and rewrite every MoneyBoost Value in levels/common/ResourceConfigs.xml to 0.000000. I'll assert that at least one was rewritten, so the test cannot pass vacuously if the attribute is renamed. Every problem that comes back must be a "level pays nothing" refusal, which pins down that zeroing the pay breaks nothing else in the check. Levels 1, 2 and 3 must each be refused in both LevelConfigs.xml and LevelConfigsEasy.xml. I'll collect the problems in a set and check each expected message against it, cutting off any ": no resource" tail first so that a trailing detail does not break the match. That means adding the set header.